There is no cheap way to tell whether a file on disk has changed without reading it again. A caller needs to know when a file has been edited in place, or replaced by a rename with the same bytes and time. It also needs to learn why a file could not be checked.

Today this platform header offers a File wrapper and ReplaceFile, which renames one file over another in one step. Nothing reports a file's device, inode, size and modification time together. Size and time alone miss a replacement by rename that keeps the bytes and sets the same modification time. Adding the inode (the file index on Windows) and the device catches that case, because a renamed-in file is a different file. I return a plain comparable struct with a defaulted operator== so callers can keep the previous identity and compare it with the current one. On failure I return zeros and fill the error_code, matching ReplaceFile's style. I follow links, so on POSIX this is a stat call. I also note in a comment that modification time is only as fine as the file system keeps it.

Each platform source needs an implementation. The POSIX one builds nanoseconds from st_mtim. The Windows side probably needs a look. The test should cover several things. The Size of a five-byte file should read 5, and the inode should be nonzero. Two calls in a row should give the same identity. After ReplaceFile with a copy carrying the same time, the inode should differ while ModifiedNs matches. A missing path should give a zero identity with no_such_file_or_directory. I'll use a path with a space and a non-ASCII character.